The sync tests count every request to the state path as a state report, but log records are posted to the same path. The report tests can therefore pass or fail because of unrelated log traffic. They should count only the actual state reports, the bodies that carry the counts.

Right now StateReportAtStartAndEveryInterval waits on backend.requestCount(FakeBackend::pathState) and takes the first request's body as the report. Log records share that path, so the count can include them, and the first body may be a log record rather than the report. The keep-alive-off test works around this on its own. It compares requestCount against requests().count() and checks that no body contains "cells_all", which is hard to read. I want one filter in the fixture: a helper returning the JSON bodies of requests to pathState whose object contains "cells_all". It uses the key that marks a report and keeps the tests independent of how many log records appear.

Both tests then switch to the helper. The interval test waits until it has at least 1 report, then at least 4, and compares the first report with the expected object. The off test checks that there are zero reports after its wait. The fixture header needs QJsonObject and QList included. A test should pin down that log posts never change the report count.